Page authors pass extra markup (other attributes, inner content, image extras) straight into WML and XHTML output. When that text contains characters XML cannot represent, the whole deck becomes malformed and terminals reject it. Such characters should be dropped, and all other markup should go through untouched.

Right now WmlAnchorMarkup appends `inner` verbatim between the go tag and the closing tags. ImgMarkup does the same with `other` before "/>". Attribute values already pass through AppendTag and get escaped, but these markup pieces are copied unfiltered. One stray character that XML cannot carry is enough to spoil the deck. Escaping them is out, because they are meant to be markup. I'll use AppendXmlCarried from text/xml_chars.h instead, which copies the text but drops what XML cannot hold, so the authors' tags and entities survive.

The same gap exists wherever extra markup is spliced into output: the deck head, cards, input and select elements, go, onevent and refresh tasks, the settings summary, and the page frame. Each of those needs the same treatment, and their header comments should say so. A test should pin down two things. First, an `inner` or `other` containing a forbidden character comes out without it. Second, ordinary markup, including "<" and "&", passes through byte for byte.